The About window is the one dialog that still sets itself up by hand: its own window flags, its own window icon, and its own emblem animation with forwarding timer handlers. All the other windows share the common game-dialog base. This duplication makes About drift from the rest whenever the shared setup changes. About should join the shared base, and the leftover animation plumbing should go. One behaviour must survive: About closes on Enter and Esc like an ordinary dialog, while the other windows deliberately stay open on those keys.

frmAbout derives straight from QDialog. Its constructor spells out a full set of window flags, including the fixed-size hint, and calls setWindowIcon itself. The header holds an IconAnimation pointer, an iconAnimation() accessor, and tmrIcon_Timer and tmrIconWait_Timer slots, which only forward to that object. The How To Play and Scoring windows already go through GameDialog, and their constructors are being cut down to shared begin and end helpers. That leaves About as the one window with its own copy of this setup.

I'll make frmAbout a GameDialog and let SetUpWindow build the window. I'll pass it the title "About " plus ProgramTitle() and keep Qt::MSWindowsFixedSizeDialogHint as the extra flag, so the fixed border stays. I'll drop the explicit setWindowIcon on the assumption that SetUpWindow supplies the window icon. I still need to confirm that, and also confirm that its base flags keep only a close box. The IconAnimation member, its accessor and the two forwarding timer slots go away. I still need to look at who animates Image1 afterwards, probably the shared base, and whether any caller, the ImageStore friend included, still uses iconAnimation() or those slots. The forward declaration of IconAnimation goes too.

The catch is keyboard handling. GameDialog keeps its windows open on Enter and Esc, but About is meant to close on them. I could add a flag to GameDialog for this, but one exception doesn't justify widening the base. Instead I'll override keyPressEvent in frmAbout and call QDialog::keyPressEvent directly, skipping GameDialog's filter. That brings back the stock behaviour: Esc reaches reject(), which the existing slot comment says ends in the same place as the close box, and Enter presses the default button. That relies on cmdClose being the default or autoDefault button, which I need to check. The changeEvent override that keeps the restored size stays as it is.

While I'm in the header, I'll comment the unclear member names (Shape1, Image1, Line1, Line2, Timer1, Timer2) with what each one is. A test should open About and check three things: Esc closes it, Enter closes it, and its title reads "About " followed by the program title. It should also check that Enter and Esc leave How To Play and Scoring open, and that About's restored size stays fixed.